The simulated sensor bus has no way to model single-wire RS-485 wiring, where every byte the host sends comes back to it as an echo. Tests also cannot ask the bus which scenario is running or what analog output a sensor is producing. Both gaps keep tests from checking the host against realistic wiring and output.

SimOptions today configures turnaround, whether to open the instrument's pseudo-terminal, and an optional trace file. Nothing in it describes wiring that echoes bytes back. I'm adding a boolean option for this, off by default. Its comment notes it can also be set per scenario, so the scenario loader probably needs to read it too and combine it with the option. I still need to check how Impl writes bytes onto the pty and how that path interacts with the trace file and with turnaround timing.

On the query side, SimBus can report FramesReceived and reset counters, but it has no read-back of sensor state. I'll add AnalogOutput(idTag), which returns mV, or uA on current-output models, and returns 0 when no sensor has that tag. I'll also add ScenarioName(). Tests should pin down three things. First, with the echo option on, the host reads back exactly the bytes it sent, ahead of the answer. Second, AnalogOutput is 0 for an absent tag. Third, ScenarioName reports the loaded scenario.